An FTP download whose URL carries percent escapes in its path fails. A space written as %20 or an accented name written as UTF-8 escapes reaches the server literally, so the server looks for a file that does not exist. The downloader should send the decoded file name to the FTP server, so that such links download the real file.

Today the FTP path taken from the URL probably goes to the server as-is, with its percent escapes intact. An HTTP server decodes escapes itself, but an FTP server takes the name literally. A file named "data file.bin" is therefore requested as "data%20file.bin" and is not found. The fix is to percent-decode the path before it goes to the server. I am writing a PercentDecode helper next to the URL parser. It turns each valid %XX pair into a byte, in either hex case, and leaves a stray or malformed percent sign alone. It does not treat '+' as a space, because that rule belongs to form encoding, not to paths. Multi-byte UTF-8 sequences come out as raw bytes, which is what the server stores. The FTP download path in the threader still needs a look, to apply the decode once, to the path only and not to the login.

The test adds two files to the fake FTP server: one whose name has a space and one whose name has é encoded in UTF-8. It downloads each through an escaped URL in passive mode with one thread, then checks for psSuccess, the reported InfoSize, and byte-exact content.